The window benchmark can measure a bare window and full repaints, but it has no figure for what users actually wait on once results arrive: filling a list page with many rows. Large scans, meaning thousands of process groups on Apps or thousands of folders on Developer junk, feel slow to populate, and there is nothing to measure that or to show how far it sits above what the list control itself costs. I want a `fill [N]` mode that times filling both pages with a large synthetic result set and prints each figure beside a bare list view's floor for the same rows.

The benchmark program has two modes today. `bare` gives one figure, and `repaint` gives the median of N full repaints of the main window at 1140 x 780, off-screen in this process. Anything else prints a usage line listing those two and returns 2. Nothing covers putting rows into the list view, and with big result sets that is where the time goes. I want a third mode, `fill`, with N defaulting to 5 and clamped to at least 1 the way `repaint` is. It gets its own usage text and a line in the header comment describing what it measures.

A fill figure on its own says little, because part of the cost belongs to the list view control and not to our code. So each page figure needs a floor next to it. I'll create a bare `WC_LISTVIEWW` in report mode with checkboxes, full-row select and double buffering, give it as many columns as `page_columns` reports for that page, and fill it with the same cell texts. To make the texts identical I'll build the rows with `app_rows` and `dev_rows` from the same data I hand to the page, and pass them to the baseline. The baseline has to turn redraw off with `WM_SETREDRAW`, because with redraw left on Wine's list view takes seconds at these row counts, and that would be measuring something else entirely. It deletes all items, inserts each row's first cell and sets the remaining cells with `LVM_SETITEMTEXTW`, then turns redraw back on and calls `UpdateWindow` so the paint is counted too.

For the data I'll generate 2,000 `AppGroup`s with varied sizes and process counts and 5,000 `DevFolder`s under node_modules paths with spread-out sizes and ages. These get moved into `shared_state()` while holding its mutex, since that is presumably what `fill_page` reads. I have to build the `ListRow` vectors before the move, because afterwards the locals are empty. For each case I switch with `set_page` and pump before timing, so that the page switch is not counted. Then I time `fill_page(s)` and, after that, the baseline.

I'll put the timing in a generic `median_ms` helper. It times each call with `steady_clock` and pumps messages between runs so that queued work doesn't spill into the next sample. It then sorts the samples and takes the element at `size()/2`. Because n is clamped to at least 1, the vector is never empty. Each baseline list view is destroyed after its case, and the main window is destroyed at the end. Output is one tab-separated line per case with the name, the page figure and the bare figure, which fits how a script would place these side by side. The header still says scripts/bench-window.sh runs "all three", so the script probably needs a look if it is going to include this mode.

This benchmark also makes one cost in `fill_list` obvious. For every inserted row it reads the state image back with `state_image` and corrects it if the value differs, which is an extra round trip per row. The comment there explains why a correction exists at all: some list views give every new item the empty box regardless of what was asked. The cheaper rule is to call `set_state_image` only when the wanted image is not `kUnticked`, on the assumption that unticked is the state new items start in. That removes the per-row query for every row and keeps the fix for ticked rows.

When checking this, the things to pin down are that both cases print two positive figures, that the page figure sits reasonably above the bare floor, and that ticked rows still show as ticked after a fill on a list view that starts new items empty.